The search tests currently decide what happens when someone pastes text with line breaks into the one-line search box. They expect each line break to stay in the box and reach the search unchanged. That is the box's job, not the search's. I want the search tests to cover only input without line breaks. Pasted line breaks should be specified and tested with the one-line box.

TestSearch::awkwardInput feeds typed, pasted or composed strings into the search and checks which rows match. Four of its data rows paste strings containing line breaks: a break between two shortcuts, a trailing "\n", a Windows "\r\n", and a lone "\n". All of them expect no matches. The comment above the test says outright that a pasted line break stays a line break in the box. So these rows pin down the one-line text box's paste behaviour indirectly, through the search. The box's handling of pasted text is probably being reworked, and any change there would break a search test that has nothing to do with searching. I could rewrite the expected results to match whatever the box does now, but that would copy the box's contract into the wrong test and keep the two coupled.

Instead I drop the four rows and narrow the comment. It should now say the test covers input without a line break, and that pasted line breaks belong to the box's own tests. The other rows stay as they are: the control character, NUL, no-break space, the paragraph separator after "Ctrl", and the pasted and composed "Ctrl+C" that match row 10. Those still check that awkward code units match only where they actually occur. I still need to confirm that the box's tests really cover pasted "\n" and "\r\n", so this coverage moves rather than disappears.